The sensor search sweeps numbers 0 to 31 once per run, and each number gets exactly one identify request. If anything disturbs that one reply, the sensor is treated as absent for the whole run. The disturbance can be a stray byte, the head of another frame, a bad CRC, a wrong reply code or too few bytes. Such a sensor should be found anyway. A number whose reply came but was spoilt should be asked one more time, and no more than that. A number that stays silent should still be asked only once, so that searching an empty port takes no longer.

Today the sweep sends each number a single `QueryInfo`. Any non-zero result clears that number's zone and moves on. It makes no difference whether nothing came back or a damaged reply came back. The existing test `AFaultyReplyCountsAsNoSensorAtThatNumber` pins this down: the first 32 frames on the line must be exactly one identify per number. But the search runs only once, so a single glitch on the line costs the user a sensor until they search again. That is the gap to close.

The useful distinction is "heard something" versus "heard nothing". A silent number is almost certainly empty, so asking it again only slows down sweeps over empty ports. A number that produced bytes that failed to parse almost certainly has a sensor behind it, and a second request is worth it. So I want the exchange to report whether any byte of a reply arrived. I'll add an overload of `QueryInfo` with a `heard` out-parameter, fed from `longExchange`. I'll use it only in the sweep and retry once when the first result failed and `heard` is true. I'd rather not bake a retry into `QueryInfo` itself, because other callers have their own expectations about what goes on the line. Retrying every failed number regardless would double the time spent on silent numbers. The second request should be answered in step, probably because the exchange already lets the rest of a disturbance pass before returning. I still need to check that the retry starts on a clean line.

In this test file, the existing faulty-reply test changes meaning slightly. Numbers 1, 2 and 3 carry faults, and they are still not found, but each is now asked twice. The expected prefix becomes 35 frames built by `sweepFrames({1, 2, 3})`. This also shows the limit: a fault that persists gets exactly two requests, not an endless loop. The `sweepFrames` helper gains an optional list of numbers asked twice in a row, and other tests keep calling it with no argument.

The new test covers the rescue case. Thirty sensors answer across 0 to 31, with 20 and 21 silent. Nine of them carry a one-shot fault on the info command only. The faults are a stray byte (including at 0 and 31, the ends of the range), a partial frame of 1, 3 and 7 bytes, a bad CRC, a wrong reply code and a short reply. The test expects:
- every disturbed number is marked found, and the found list equals everyone who answers;
- `SensorCount` is 30, the address combo holds 30 items and the count label reads `MsgFound` plus "30";
- the first frames on the line match the sweep with only the disturbed numbers repeated, so the silent 20 and 21 are asked once;
- the dialog is still shown exactly once.

The progress bar should advance per number, not per request, so retries don't distort it. I'll assert the final position of 9984 to hold that. I only compare the sweep-length prefix of the frames, after asserting there are at least that many, since later traffic after the sweep is not this test's concern.